Every edit of the line being compiled builds fresh origin run vectors and throws them away. Text substitution, inheriting origins for replaced text, writing a line's origins when it is loaded, and saving them when it is rewritten each allocate a new container per call. On long lines and macro-heavy sources that is a lot of allocator traffic for data that is immediately copied into another container. The origin-tracking helpers should be able to fill a container the caller already owns and reuses across edits. The origins they compute must stay exactly the same.

Today WrittenOrigins, OriginBuffer::Slice (and All, which calls Slice(0, Bytes)) and InheritOrigins each declare a local OriginRuns, fill it, and return it by value. The callers in the cursor code do things like stored.Runs = Here.All(), or pass a fresh Slice straight into InheritOrigins and then copy the result into the buffer. Each call allocates a run vector. EditOrigins runs on every substitution, so it allocates at least one and usually two vectors per edit. Returning by value moves the vector out, so the caller never gets its memory back for reuse.

My fix is to have each function fill an OriginRuns& the caller owns. To make that work, OriginRuns needs a clear() that empties Items and resets Bytes to 0. That keeps the vector's capacity, so a long-lived scratch object stops allocating once it has grown. I also want reserve(), because CopyTo knows how many runs it will produce before it starts: RunOf(To - 1) - RunOf(From) + 1. Each function clears Out first. Since Push and PushRun may merge with the last run, leftover contents must never leak into the result.

I considered keeping the by-value forms and adding overloads next to them. But that keeps two ways to do the same thing, and the tempting one allocates. So I replace them outright. Slice and All become a single CopyTo(From, To, Out). The name says the output is replaced, not appended to. All adds nothing now that CopyTo(0, size(), Out) exists.

There are edge cases to check. CopyTo still clamps To to Bytes and returns with Out empty when From >= To, so the reserve only runs when there is at least one byte and To - 1 is valid. InheritOrigins with an empty region still emits a single Fallback run of New.size() bytes after clearing. Aliasing is the real trap. Out must not be the same object as RegionOrigins in InheritOrigins, because clearing it first would wipe the input. In the cursor I therefore keep two members: Scratch for sliced input and Inherited for the result. When appending to Erased.From, I copy into Scratch and then Append. When starting a new erasure, CopyTo can write straight into Erased.From. StoreOrigins can write directly into stored.Runs, which also reuses that slot's memory.

Several callers have to change with this. LoadOrigins writes into Scratch and then assigns it to the buffer. EditOrigins needs rework in all three branches: replacement with Count > 0, insertion after an open erasure, and plain insertion from the command column. The cursor class needs the Scratch and Inherited members declared. The header comments should say the result goes "into Out", and the clear() comment should say the memory is kept. Any other users of Slice or All probably need a look as well.

The tests call these functions as expressions, so small helpers named Inherited, Written and Sliced should wrap the new out-parameter forms and expand the result. Then the existing expectations stay as they are: greedy matching columns, code-point counting with stray continuation bytes, and the random-edit comparison against a plain vector, which now checks Sliced(buffer, 0, size). One more test is worth adding: call each function with an Out that already holds unrelated runs. That pins down that the result is replaced, not appended or merged.